Several tests each hand-write the same settings entries to make one map folder and one current map look like they survived a restart. That includes a bare status number and a hand-typed folder key. I want this setup written once and shared, so the tests can't drift apart.

Today three test sources set up the same state by hand. Each writes a folder count of 1, the folder path, a map count of 1, the map name, a map path, and a map status of 2. One uses a literal "FolderId_00\\Alps.cal" where the others build the path from settings::folderKey(0). I will add one helper next to writeSampleMap. It takes a SettingsAccess&, so it serves both MemorySettings and the QtSettingsAccess used in the ini test. It writes the map path as folderKey(0) plus a backslash plus the cal file, and it writes the status as kStatusCurrent from manager/records.h instead of 2. It converts the folder with toUtf8.

In the header I only forward-declare SettingsAccess, so including it does not pull in the manager headers. The Qt test passes a std::string, which converts to a path implicitly. It is probably worth checking that kStatusCurrent really equals 2 and that folderKey(0) yields "FolderId_00". Otherwise that test's expected ini bytes would change. While I am here, the duplicated NoMenus class moves to a shared header. The callers then drop their settings_layout include and local namespace alias.